While a channel's insert chain renders, VST plug-ins asking for the time are told the raw channel position and the song's tempo map. They should instead get the position less the start delay still ahead, and the channel's own tempo, or its alternative tempo for instances that follow it. Then delay-compensated plug-ins and tempo-factor users see the right song time.

Today CurrentPosition sets samplePos straight from channel->position. It reads the tempo from ClockSong's tempo map at the callback tick and scales it, or falls back to GetScaledTempo when there is no song. EngineChannel is gaining a tempo word, an alternative tempo word, a latency offset and a latency word. ApplyTempoToChannel stores the tempo of a change on the channel. The AU beat-and-tempo path is moving to the same channel tempo, so the VST time record has to agree with it. I subtract latencyOffset from position for samplePos. The tick still comes from the unadjusted channel->position through GetCallbackBeatPosition. For tempo I ask GetChannelTempoWord with the instance's stateFlags, which picks the alternative word when the alt-tempo flag is set. Instance can be null, so I pass 0 flags then.

A word of 0 means the engine hasn't set one yet. In that case I keep the old song-map lookup, so nothing regresses before the first tempo change. A test should pin this down. Take a channel at 50000 with startDelay 1000, tempoWord 1375 and alternative 900. The record should give samplePos 49000 and tempo 137.5, then 90 once kPluginStateAltTempo is set. That samplePos assumes latencyOffset comes out as the 1000-sample startDelay, which probably happens in GetChannelTempoWord or elsewhere in channel_song_time and still needs a check.